The advanced rotation step only has a test that checks the canvas keeps its size. Nothing checks where the picture ends up, so a rotation that turns about the wrong point and pushes content off the canvas would still pass. I want a test proving that advanced rotation by 180 degrees turns the image about its centre, so each half lands on the opposite side. The small bitmap helpers the image tests keep redefining (a solid-colour bitmap, reading a pixel's colour, comparing two bitmaps) should live in one shared place, not as copies in each test file.

GeometryTest already has AdvancedRotationKeepsTheCanvas. It asserts that the rotated bitmap is 768 by 512 and looks at no pixels. A rotation about a corner or about the origin would keep those dimensions and still move the content, leaving black fill or the wrong colour where the image should be. So the existing coverage cannot catch a wrong pivot. That check needs pixel content, and this file's SolidBitmap and RgbAt helpers can supply it. Another test file, though, carries its own byte-for-byte copy of SamePixels. Before adding more users of these helpers, I move SolidBitmap, RgbAt and SamePixels into the shared support/images code next to the other image test helpers. That file then needs <cstring> for memcpy and memcmp. Both test files include support/images.h and drop their local copies, so one definition serves every test.

For the new test I build a 40 by 20 bitmap that is red on the left half and green on columns 20 to 39. An asymmetric picture is the point: a solid or symmetric image looks identical after a 180-degree turn no matter where the pivot is. I call SetRotation(180, 1). The second argument probably selects the advanced mode, which is worth confirming in the settings code. Then I run RotateStep. Turned about its centre, the image should have green near the left edge and red near the right. I sample (5, 10) and (34, 10). Both sit well inside their halves, so a one-pixel offset from how the centre is rounded on an even-sized image cannot flip the result. Row 10 also lies inside fully coloured rows whichever way it maps. I compare against the existing kGreen and kRed constants.

The test should pin down only the colour on each side. It should not check exact pixel positions along the seam, because interpolation there may blend the two colours. ASSERT_TRUE on the result comes first so a null bitmap fails cleanly rather than crashing in RgbAt.

While looking at the callers I also want to check ApplySteps. It passes std::move(bitmap) to ResizeStep while also reading WidthOf(bitmap) and HeightOf(bitmap) in the same call. Argument evaluation order is unspecified, so the bitmap may be moved from before it is measured. Reading the rotated width and height into locals first removes that ordering risk.